Function definitions in the moon position code, and in the other astronomy sources, open their body brace at the end of the signature line. That does not match the brace style wanted across the project, where a function's opening brace sits on its own line. Make the function definitions consistent without changing any behaviour, so the sources read uniformly and later diffs stay free of style noise.

In this file, longitude_terms, latitude_terms and moon_position each put the opening brace on the signature line. The sibling sources that go with it (the sky table code, planet positions, the orbit helpers and the star loader) do the same. The wanted style puts a function's opening brace on a line of its own. It should stay attached for control statements, and the sky_table loop body keeps its brace on the for line. So I only move the brace of each function definition, including the inline helpers in the orbit header and the functions inside the anonymous namespaces. Namespace braces, struct braces and brace initialisers stay as they are.

Nothing semantic changes. The correction coefficients, the sin arguments, the return expressions and the comments all stay identical. Doing this by hand is error-prone across several files, so I'll also check whether the project's formatter config needs its brace-wrapping rule for functions turned on, so this style holds in future. That probably needs a look. A test here can't pin any new behaviour. The existing numeric checks of moon and planet positions should pass unchanged, and a formatter check run over the sources should report no differences afterwards.